The figure table is refilled after every result, yet most of its cells read the same as before. Whenever any cell's text changes, the table measures every column again, resizes every section and asks the window for a new layout, even when no column actually needs a different width. This is wasted work on each result and makes the surrounding layout recompute for nothing. Columns should be re-laid out, and the window asked for room, only when a column's needed width really changes. Widths must still come out right after a font or style change.

Today `SetRow` writes only the cells whose text differs, which is good. But if even one of them changed, it calls `FitColumns`. That calls `ColumnsNeed`, which runs `ColumnNeed` over every column. It then runs `ColumnNeed` once more per column while resizing sections, and ends with `updateGeometry`. So one changed figure costs two full measurements of the table plus a layout request. `resizeEvent` and `showEvent` go through the same path, which means every resize of the table also triggers `updateGeometry`.

The cause is that nothing remembers what a column needed last time, so the code can't tell a width-changing edit from a harmless one. I'll keep one measured need per column in a member vector, `FColumnNeeds`. When a cell's text changes, only that column is measured again. If its need differs from the stored value, I note that a re-layout is due. Only then does `SetRow` call `updateGeometry` and redistribute the spare width.

I'm splitting `FitColumns` into two parts. `MeasureColumns` sizes the vector to `columnCount()`, measures every column, calls `updateGeometry` and then spreads. `SpreadColumns` only hands out the viewport's spare width from the cached needs and never measures. `ColumnsNeed` becomes a sum over the cache. `resizeEvent` only needs to spread, since a resize changes the room available and not the texts. It therefore no longer triggers `updateGeometry` on each resize.

The one thing the old code handled implicitly is the font. `ColumnNeed` probably depends on font metrics, and measuring every time picked up a new font for free. With a cache, a font or style change would leave stale needs behind. So I'll override `changeEvent` and remeasure on `FontChange` and `StyleChange`, and declare it in the header. `showEvent` remeasures too, since the font a shown widget ends up with may differ from the one at construction. The constructor measures once after filling the empty rows. Those `SetRow` calls run while the vector is still empty, and the bounds check on `place` makes them skip the cache. That same check covers a row longer than the column count. `SpreadColumns` counts columns from the vector and divides only inside its loop, so an empty cache resizes nothing and divides by nothing. It's worth checking whether anything changes the column count after construction, because the cache is only resized in `MeasureColumns`. `sizeHint` probably relies on `ColumnsNeed`, so it now reads the cache, which is filled in the constructor before any hint is asked for.

Updating the stored need on every changed text matters even when the width doesn't move. It keeps the cache equal to a fresh measurement. A column shrinking back also counts as a change and triggers a re-layout, which is what we want.

A test should check several things. Setting a row whose texts are unchanged, or changed but no wider, leaves section widths as they were and asks for no new geometry. A wider figure grows its column and the table's size hint. Spare width is still shared as before, with the remainder going to the leading columns. After a larger font is set, the columns are wide enough for the new texts without any cell being written again.